Many of the PTZ "set" handlers end with the same four steps copied by hand: send the IPC notice, stop the IPC session, write the PTZ log entry with the channel adjusted from zero-based to one-based, and reply "OK". The copies differ only in notice code, payload, log parameter and channel, and it is easy to get one wrong. I want this shared in one place, with each handler keeping exactly its current notice code, payload, log entry and "OK" reply.

Today on_set_ptz_tour_set, on_set_fish_ptz_tour_set and on_set_ptz_tour_clear each call ipc_notice with their code (1264, 1269, 1257) and payload, then cgi_stop_ipc, then ptz_log with LOG_PARAM_PTZ and their channel plus one (chn + 1, or upload->chn + 1 in the fish variant), and return Answer::text("OK"). The same sequence appears elsewhere: tour_control, on_set_ptz_pattern, on_set_ptz_preset_call and on_set_ptz_zomm, some with LOG_PARAM_NONE. I will fold the sequence into one helper, notice_logged, taking the code, the payload, the log parameter and the zero-based channel, with the helper adding the one. Passing the raw channel keeps call sites free of the "+ 1", so no caller can forget it or add it twice. The helper must accept different payload types: upload in the tour set, *upload in the fish variant, TourControl, ChannelAction, ZoomCommand and the pattern command. So it is probably a template over the payload. The order notice, stop, log, reply must stay as it is.

In this file I also want to drop the separate "if (!body) return {};" after parse_object in on_set_ptz_speed, on_set_ptz_tour_set, on_set_fish_ptz_tour_set and on_set_ptz_tour_clear, since members_ok runs right after on body.get(). That is only correct if members_ok returns false for a null object, so I have to confirm that before removing the checks. Elsewhere the combined "!body || !members_ok" form stays, and I will leave it alone.

A test should send each handler a valid body and check that the notice code and payload match today's, that the log entry carries the channel plus one with the right log parameter, and that the reply is "OK". A second test should send unparseable input to the four handlers and expect an empty answer with no notice sent.